When a push button has keyboard focus, Space presses it but Enter does nothing in ordinary windows. In dialogs, Enter goes to the dialog's default button, not to the one the user has focused. Keyboard-only users expect Enter to press the focused button everywhere. Enter with Shift or Ctrl held should still not press it, and neither should a held, auto-repeating key.

FrontKeeper is an application-wide event filter. Today it only handles WindowActivate, Hide and Show, to keep track of which windows are in front. Every KeyPress passes straight through to Qt. Qt's QPushButton reacts to Space, but to Return or Enter only when it is autoDefault or default. Enter only does something when a dialog has a default or autoDefault button, and then it presses that button, not the focused one. So I catch KeyPress in the same filter instead of subclassing buttons or installing filters per window. That reaches every button in every window at once.

I only click when the key is Return or Enter and no modifier is held other than KeypadModifier, so the keypad Enter counts. Auto-repeat is skipped, so holding the key doesn't fire the button again and again. The button must be enabled and have focus. I leave autoDefault and default buttons to Qt's own dialog handling so a press isn't doubled, and probably I need to double-check that assumption. When I click, I return true to swallow the event. A test should build a plain QWidget and a QDialog, each with a non-autoDefault button. It should expect Return and keypad Enter to click once each, and Ctrl+Return not at all.